The GainComputer class still declares conversion helpers (levelToDecibels, boostToGain, reductionToGain) that the gain curves probably no longer need. Dead helpers in its interface mislead readers about how levels and gains are converted. The interface should list only what is really used.

Today GainComputer exposes a public static levelToDecibels, which returns 20·log10(level) floored at -100 dB, or -100 dB for non-positive input. It also declares private statics boostToGain and reductionToGain beside boost and reduction. My reading is that the curve code now works in dB through upwardBoostDb and the downward reduction, and does the dB-to-gain step elsewhere. That would leave these helpers as leftovers. The comment on levelToDecibels also blurs the contract, since silenceLevel already documents how near-silent input is treated. I would rather delete them than keep them "just in case". An unused public helper looks like supported API, and a second -100 dB floor could drift from whatever callers really use.

Before deleting, I still need to search the project for callers of levelToDecibels, including the processor and tests. Any caller would need its own conversion instead. Any definitions of boostToGain and reductionToGain must go with their declarations. silenceLevel, shape, boost and reduction all stay. The clean build is the real check. The existing tests on upwardBoostDb and the downward reduction should pass unchanged, and any test of levelToDecibels itself gets dropped.